In the profile manager list, the keyboard focus rectangle for each player row is positioned with its own offset, so it does not line up with the hover bar or the player names. Focus and hover should highlight exactly the same row area, so keyboard users see where Enter will act.

When the panel is showing (showPer is at least 1), _focusSetup builds one FocusTarget per profile. It gives each a fixed x of 310, a width of 410 and the rowHeight() height. Right now it computes y from its own base, CountY() + 256 - 5, plus i times the row height. The hover bar probably gets its row position somewhere else. Because the two calculations are separate, the focus box can drift from the hover bar and from the names' text. Re-tuning the constant here would only hide the mismatch until one side changes again.

Instead I'll take each row's y from rowTop(i), so focus and hover use one source of truth. I need to check that rowTop exists, takes an index and returns the same top that the hover drawing uses. It may need adding or sharing if it doesn't. A test should assert that each focus target's y equals the hover bar's row top for the same index, including the first and last profiles.